The shelf window reads the whole title list file into its own copy every time it opens, even when the session already holds that same collection unchanged in memory. It also fills the movie list box on opening, whether or not the add panel is ever shown. Clicking a spine in view mode looks titles up in that stale private copy, so a title added or deleted meanwhile sends the main window to the wrong position. A spine with no matching title gives no feedback at all. Wanted: faster opening, correct jumps after collection changes, and a status message when a title is unavailable.

Right now Regal owns a clsDatentraegerList in m_list and calls Load on it in SetInitValues. The menu handlers (Menue_allehinzu_Click, Menue_alleweg_Click, bthinzufuegen_Click) go back to that list through getDataString with the FieldFilmname and FieldFormat indices, and the add handler turns the list box row into a 1-based index k. Only names and formats are needed here. So I'll keep a QList of clsRegalCtrl::ListTitle in m_titles, filled once at opening, and every handler reads from it. That lets the L alias go, and the header no longer needs the clsDatentraegerList include or unique_ptr.

A loadTitles helper fills m_titles. If the session's DVDListe says the file is unchanged via isFileUnchanged(listPath), I copy names and formats straight from it. Otherwise I load a temporary list from the path. The spine click in view mode is different: it emits a position in the collection, so it has to search the session's live DVDListe, not the snapshot. If nothing matches, it reports MessageText::NotAvailable.

The list box gets filled lazily through fillListMovies, called when PanelAdd is shown. A flag is reset on every SetInitValues so a reopen refills it. In bthinzufuegen_Click the row comes from the list box, and I'd rather not trust it to line up with m_titles. So besides the existing guard I'll add a `row >= m_titles.size()` check that reports InvalidEntry. titleList() will now return the titles snapshot, and its callers probably need a look.

Tests should pin down a few things. After a title is sorted in first while the view is open, clicking a spine should emit the new position. A missing title should give StatusMsg 33, keep the window visible and keep the timer running. Opening with an unchanged file shouldn't reread it.